The Clear buttons for Full Random and Assigned groups wipe codes for whatever team types are ticked, not for the level chosen under Team/Individual Selection, which is the level the user is looking at. Someone viewing Senior Team with Junior Team ticked can lose Junior codes without meaning to, and the confirmation never says what will go. Full random and assigned clears should act on the chosen level only, and stay unavailable until a level is chosen. Team random clear should keep using the ticked types. Each confirmation should name what it will clear, and each button should explain itself in a tooltip.

Today `GroupsPanel::clear` takes `tickedLevels()` for every kind and asks a fixed question from `clearQuestion(kind)`, such as "Confirm clearing Full Random Group assignments?". The ticked types suit team random groups, which are built across the ticked types. Full random and assigned codes are different: the user sees and edits them for one level at a time, the one picked with the level buttons and held in `m_level`. Clearing by ticked types can therefore remove codes for a level that is not on the screen, and the dialog gives no hint of that. Codes typed by hand make this worse, because they may sit on a level the user never looked at.

I want the choice of levels to be a plain function next to `GroupButtonsFor`, so it can be tested without the panel. `LevelsToClear(kind, chosenLevel, ticked)` returns the ticked list for TeamRandom. For FullRandom and Assigned it returns the chosen level alone, and only when that level is between 1 and `LevelCount`; otherwise it returns nothing. TrueTeam has no clear, so it returns nothing. I could instead change `tickedLevels()`, or swap in `m_level` inside `clear`, but a small pure function keeps the rule in one place beside the button logic.

An empty list already makes `clear` return early. Still, a button that does nothing when pressed is poor, so `GroupButtonsFor` gains a `levelChosen` argument. `fullRandomClear` and `assignedClear` now also need it, while build and print stay as they are. `refreshButtons` passes `m_level > 0`. Because the result now depends on the level, `chooseLevel` must call `refreshButtons` too. In `open()` I also give focus to `m_levelButtons[1]`, which nudges the user toward choosing a level. `clearQuestion` takes the levels and adds two carriage returns, then "Team types: " for team random or "Level: " otherwise, then the names from `levelNames`, skipping any index out of range. TrueTeam still gets an empty string. The tooltips on the clear buttons state the same rule in words.

Edge cases: with no level chosen, the full random and assigned clear buttons are disabled, and `LevelsToClear` returns nothing if `clear` is reached anyway. With one type ticked and a different level chosen, each kind must touch only its own level. The assigned clear still needs exactly one ticked type and at least one assigned group, as before. Every caller of `GroupButtonsFor` has to pass the new argument.

The tests should cover several things. The button table needs a "no level chosen" row where only the team random clear is open, with clear states checked apart from build and print. `LevelsToClear` needs a case for each kind. The panel test puts codes on a Senior and a Junior team, ticks type 3, and checks the clear button is enabled before choosing level 1 only for team random. After choosing level 1, it checks the exact question text and that answering No keeps both teams' codes. Answering yes should clear Senior for full random and assigned, and only the ticked Junior type for team random. The existing confirm-text checks change to the longer wording.